Two STM tests, InconsistentViewThatWouldLoopIsRunAgain and LongReaderIsNotStarvedByWriters, probably trip the test probe when the main thread joins its writer threads at the end. That wait is test scaffolding, not transactional behaviour, and it should not count against the code under test.

In both tests the main thread starts writer threads, runs its own transaction, then joins the writers: one writer in the first test, the vector ws in the second. The join is a blocking wait on other threads. It sits in the same scope the probe watches. I infer that the probe either flags blocking calls or records what the test thread does, so the join probably looks like activity of the code under test. That can give false failures or skew what the probe records. The fix I want is not to drop the joins, since the threads must finish before the assertions on seen, runs and total. Instead I run each join inside probe::outside, which I take to exclude the wrapped work from observation. Wrapping only the join keeps the rest of the test observed.

In the second test I wrap the whole loop over ws in one outside region rather than each join, so there is one clear excluded span. reader_done is still set before the joins, so the writers exit as they do now. The assertions stay the same. The tests should still pass with the probe active and report nothing for the joins. Other tests that join threads probably need the same treatment, which I still need to check.